Many text parsers each carry their own copy of the same "split on line feeds" loop, and the copies drift: some produce an extra empty line at the end of the text and others do not. The manifest reader should split lines the same way as everything else, without changing what it accepts.

Today readManifest walks the text by hand. It finds each '\n', passes readLine a substring capped at kManifestMaxLine + 2 characters, and stops once the position reaches the text size. That means a final line feed starts no empty line, an empty text yields nothing, and a carriage return before '\n' stays in the line. The shared line range in the text utilities header follows exactly those rules, so I can iterate it instead of keeping a private copy. I will include that header and keep the cap by calling substr(0, kManifestMaxLine + 2) on each view before building the string readLine expects. substr from position 0 with an oversized count is safe, so short lines pass through unchanged.

The other parsers move to the same range. Where one used "<=" and so visited a trailing empty line, its behaviour needs checking separately. Tests here should pin down four cases: an empty manifest, a manifest ending in '\n', CRLF lines keeping their '\r', and an overlong line still reaching readLine truncated to the same length as before.